The document and image decoding benchmarks repeat code that exists elsewhere. The long-document benchmark copies the timing loop and byte-rate reporting that the generated-document benchmarks already share. The run-length BMP benchmark builds its file header and palette byte by byte with a local helper, apart from the BMP test writer that tests use. Each copy can drift from the others. The benchmarks should share that code, so a change to how rates are reported or how a BMP is laid out happens in one place. Every benchmark should keep its name, input and reported counters.

There are two copies of the same loop today. `DocumentReader` loads the `long.doc` fixture and runs `tessel::files::documentText` over it on each iteration. It then sets bytes processed and a `KB` counter. `readMade` does exactly the same for generated documents, but it spells out the `reinterpret_cast` inline instead of using the `bytesOf` helper defined a few lines above. The comment about time per KB being the reciprocal of the rate sits on `DocumentReader`, although it describes what both report.

I'll make `DocumentReader` a one-line caller of `readMade`, passing `fixture("long.doc")`. It keeps its `BENCHMARK` registration with `kMillisecond`. `readMade` takes a const reference, and the temporary string lives until the call returns. The fixture is still read once, before the timing loop starts, so no file I/O enters the measured time. `readMade` has to be declared before `DocumentReader`, so the benchmark moves below it, next to the generated-document ones. The rate comment moves onto `readMade`, which now owns the reporting. `readMade` also switches to `bytesOf`, which removes the last inline cast in that path.

The BMP case is the larger duplication. `runLengthBmp` has a `put` lambda for little-endian fields. It writes "BM", a file size of the offset plus the pixel bytes, a reserved zero, and a data offset of 14 + 40 + 2 * 4. The 40-byte info header follows: width 1000, height `rows`, one plane, 8 bits, compression 1 for RLE8, the pixel data size, eight zero bytes, two palette entries and zero important colours. Last come the two palette colours, 0x000000 and 0xFFFFFF. I want to express this through the shared testing writer in `platform/imageio/testing/bmp_writer.h`, as an `imageio::testing::Bmp` with width, height, compression, palette and pixels, serialised by `bytes()`. The pixel-building loop stays as it is. Each row is short runs of ten pixels in alternating palette indices, ended by a 0,0 end-of-line, with a final 0,1 end-of-bitmap.

The edge cases are in the header fields I no longer write myself. I still need to check what that writer does with them. The bit depth must be 8; if the writer derives it from the palette size, two entries might give 1 bit. The colours-used field must be 2, and the pixel data offset must include the 8 palette bytes. The image size field must hold the compressed length, not width × height. The height must stay positive, because the runs are written bottom-up. If the writer gets any of these wrong for compressed data, the decoder might reject the file, or the benchmark might silently measure an error path instead of RLE decoding.

Nothing else in this file depends on `put`, so removing it is local. The include for the writer is the only new dependency. The benchmark targets will probably need to link the testing library that provides it, which I have to check in the build files. `DecodeRunLengthBmp` and the other BMP consumers only see the returned string, so they need no change.

For verification, the strongest check is that `runLengthBmp(rows)` produces exactly the same bytes as before for a few row counts, including a small one. It can be compared against a hand-kept copy of the old construction while making the change. The benchmarks should still decode successfully rather than fail fast. `DocumentReader` should report the same `KB` counter and a similar rate to before.